Several places in the code each measure elapsed time directly with Qt's QElapsedTimer: the modal window's wait for exposure, a per-question viewing timer, and the exam clocks. Timing should be measured one shared, project-wide way, so it can be kept consistent and changed in a single place.

Right now frmModal::Attiva starts a QElapsedTimer and loops on processEvents, in slices of 20 ms, until the window handle is exposed or elapsed() reaches 1000. The same raw Qt type also backs m_visto in one class and m_orologio and m_suQuesito in the exam code. I want these to go through a common stopwatch, cCronometro, declared in common/orologio.h. That keeps Qt's timing type out of these headers and gives the project one place to decide how time is read.

The fix here is a direct type swap. It only works if cCronometro offers start() and elapsed() with the same meaning, returning milliseconds, so that the existing 1000 limit and the loop's exit condition behave exactly as they do now. I swap the include in the same step. Every other user of QElapsedTimer should probably be moved over too, and that still needs a look. Tests should pin down that elapsed() counts from start() in milliseconds. They should also check that the exposure wait still ends, either when the window is exposed or after about a second.